The logic that applies the preference-chosen grid background (alternating bands of two colours, or one plain colour) is copied into both the sample-grid preview and the real cell grid setup. The copies can drift, and the preview could then stop matching the real grid. This should be defined once on the grid itself.

Today `ApplySampleLook` copies `grid.Bands()` and sets `Active` from `page.Bands`. When bands are on, it sets `PrimaryColor` and `SecondaryColor` from `GridBackgroundColor` and `GridBackgroundColor2`. When they are off, it calls `SetColor` with the first colour and leaves the band colours unchanged. Then it writes the bands back. `applyCellLook` does the same thing with `prefs`. I am moving this into a `TCellGrid::SetBackground(bands, primary, secondary)` member that writes `m_bands` and `m_color` directly. Both callers then need only one line. A member function fits better than a free helper because the rule belongs to the grid and both call sites already hold a `TCellGrid`.

I have to keep the edge cases the same. With bands off, the old band colours stay as they were and `m_color` takes the primary colour. With bands on, `m_color` is not touched. The header comment should say this. A test should check both branches: with bands on, `Bands()` has the two colours and `Active` is true, and the colour is unchanged. With bands off, `Active` is false, the colour equals the primary, and the earlier band colours remain.